When a diskette that was never formatted for Orvalis is opened, the program only says "Diskette is not formated for Orvalis." and stops. The user then has to find Format on their own. The same dead end comes up during a spread add or copy that asks for the next diskette. Opening an image path that names no file just fails. Each of these cases should offer the way forward: Format for an unformatted diskette, and creating and formatting a blank image for a missing one. During a spread operation, the window should show each new diskette as soon as it is open.

Today, OnOpen shows "Reading diskette, please wait..." and then opens the diskette. If that fails and no offer fits, it says the error with Ok and a Stop icon and closes the diskette. The offers that exist cover the allocation table and, when the signature in sector 0 is seen, rebuilding the ID sectors. A plain rc == -1 without the signature means the diskette was never formatted for Orvalis. For that case the program tells the user nothing useful, although Format is the only way on. The status text also stays on "Reading diskette..." after a failed read. Also, while the document asks for the next diskette of a spread add or copy, the view is not told anything, so its list, free space and title stay on the old diskette.

In OnOpen I handle the plain rc == -1 by closing the diskette first and then calling OfferFormat with the error message followed by a short note on what Format does. OfferFormat runs OnFormat on Yes, and OnFormat refuses while a diskette is open, which is why the close comes first. Every other code still gets the old Stop message. The existing rebuild offers come before this and do not change, so a diskette with the signature is still sent to Disk service rather than to Format, which would lose its files.

Before any read, I call CheckImageExists. If it returns -1, the image is still missing and the user has already answered, so I return quietly. If it returns 0, a blank image was just created and there is nothing to read yet, so I offer Format with its own wording instead of opening. After a failed read I reset the status to idle text, and this applies on the -4 path too. The document cannot format or refresh the window by itself, so in the constructor I give it a formatter that runs the format dialog and reports success, plus a follower that rebuilds the list, free space and title. The destructor clears both, so the document does not call into a view that has gone away.

A test needs to pin down the unsigned, unformatted case. It should open the diskette, answer No to formatting, and expect a YesNo question with a Question icon. The text should begin with "Diskette is not formated for Orvalis." and then the Format note. The signed case should still get the rebuild-IDs offer.